When a login fails, the user can be told "Error: Login failed" twice for one attempt: once for the failed login and again when the login time-out runs out. Each attempt should report that error only once. Separately, the debug log should be readable on disk while the robot runs and should survive a crash, not sit in a buffer.

Today connectToHost starts _timer with _loginTimeout. on_timer_timeout calls reportLoginError, and so does a loginFailed from the client. Neither path stops the timer, and reportLoginError always emits errorMessage. So if the login fails before the time-out, the timer still fires later and the user sees the same error a second time. I am going to stop the timer inside reportLoginError and keep a per-attempt flag, _loginErrorReported. I clear it in connectToHost and check it before emitting. Stopping the timer alone does not cover every case: a second loginFailed in the same attempt would still report again, which the flag prevents. A new connectToHost must reset the flag, otherwise a later attempt would never report.

debugLog writes to a QTextStream, and the text can stay in the stream's buffer until the stream is destroyed. I flush after each write so the file is current and nothing is lost if the program crashes. The tests should check three things. One loginFailed reports once. After a reconnect, the timer is inactive once loginFailed arrives, and a repeat loginFailed stays silent. The log file already holds every chunk while the Telnet object still exists.